The list screens don't agree on their keys. In the simple list editor, Enter on a row starts editing, F2 saves and F3 finds, but the other list keys that sibling screens offer do nothing here. Other screens wire Insert, Delete and Enter each in their own way, and some button captions carry key hints while others don't. Deleting a row asks a plain question instead of the stronger warning meant for losing data. Every list screen should answer the same keys the same way, show consistent hints, and warn properly before a delete.

Right now SimpleListEditor builds its buttons with a hard-coded "F3   جستجو" caption on find and no hints on save or cancel. It binds only F2 to save and F3 to find through pressOnKey, and its eventFilter catches Enter on m_grid to call startEdit when in Browse mode and m_edit is enabled. Insert, Delete and Esc-as-exit aren't handled as list keys here. The other list screens each have their own version of this: frm_THesab has an event filter for Enter and Delete, frm_Telbook uses a QShortcut on Return, and frm_User uses pressOnKey plus onRowChosen. That spread is the root of the inconsistency.

These screens are moving to one shared setup, setUpListKeys, fed with a designated-initializer set of buttons (add, edit, remove, find, exit). So I'll call that here with m_add, m_edit, m_delete, m_find and m_exit and drop the F3 pressOnKey, leaving F2 to save. Going through a shared helper beats patching the filter further, because the "only when the button is enabled" rule then lives in one place. The find caption loses its F3 prefix, since the other screens are dropping inline key text from captions. Save and cancel get their F2 and Esc hints through withKey. Probably I should check that withKey is visible in this file.

One subtlety is the eventFilter. Enter on the grid must still be swallowed, because otherwise the dialog's default button would fire, but it must no longer call startEdit itself. If it did, the helper's Enter binding would be redundant or could run twice. So the filter returns true for the grid and nothing more. The Searching and editing branches stay as they are. The delete confirmation moves to askBeforeLosing, as on the sibling screens. Tests should pin down a few things: Enter on a row in Browse mode edits exactly once, Enter does nothing when edit is disabled, Insert and Delete trigger add and remove only while those buttons are enabled, and F2 still saves.